Every frontend screen that leads to another screen repeats the same three lines of swap code: take the top-level group widget, remove itself, and add the next screen at the end. The two menus also each declare their own identical id-to-screen table type. This should be done in one place, so that screen navigation behaves the same everywhere and is easier to maintain.

The settings screen's ReturnToMainMenu fetches Gui's top-level GroupWidget, calls RemoveChild(this, true) and then AddChild(new MainMenuScreen(), ADD_AT_END). The credits, splash and start-new-campaign screens follow the same pattern. The main and campaign menus do too, and each also declares a private Destination struct with a ScreenMaker pointer and walks it by id. I'll move the struct and two helpers into a shared frontend header. One helper replaces one screen with another. The other looks up an id in a destination table and opens the matching screen. A screen-switching base class is also possible, but plain free functions keep each screen's inheritance as it is.

Order matters. The new screen is created before the old one is removed, because RemoveChild with true probably deletes `this`. Callers must not touch members afterwards. The splash screen only uses the Gui singleton after the swap, so it stays correct. Creating the new screen first also means the credits screen's HideMenuScene call still runs before it. In the main menu, EXIT_ID must still go to the popup and never reach the table lookup. Tests should check that choosing an item leaves exactly the target screen at the top level. Shared test setup can gain a Put helper for adding a screen and drawing a frame.